The four-lane float shuffles are spelled differently per compiler. One path uses a GCC-only builtin, and the two paths could drift apart unnoticed. I want one shuffle spelling that builds under both GCC and Clang, with the same lanes and results as today.

Right now `lowTwice` and `highTwice` sit behind an `#if defined(__clang__)`. Clang gets `__builtin_shufflevector` with constant indices. Everything else gets `__builtin_shuffle`, which takes a `Mask4` integer vector. Only one branch is compiled on any given toolchain, so the other goes untested. Another file's `reversed` uses `__builtin_shuffle` with no guard at all, which probably keeps that file from building with Clang. Recent GCC also accepts `__builtin_shufflevector`, so I can use that one form everywhere. That lets me drop the preprocessor branch and the `Mask4` and `QuadIndex` mask types. Keeping `__builtin_shuffle` plus a Clang branch in each place would only copy the duplication.

The catch is the GCC minimum version. Older GCC lacks `__builtin_shufflevector`, so the supported compiler floor needs checking. The semantics stay the same: with both operands being `v`, indices 0–3 pick lanes of `v`. So `lowTwice` still yields lanes 0,1,0,1, `highTwice` yields 2,3,2,3, and `reversed` yields 3,2,1,0. A test should pin those exact lane orders on both compilers. It should also check that the processed audio stays bit-identical to before.